When the program starts on a database file that cannot be written, it warns that the file is open for reading only. It then runs the full check of the file. If that check finds damage, a second message says the file cannot be repaired while it is read-only, and the program ends. The first warning has already promised a session that never comes. The read-only warning should appear only once the file is known to be sound or has been made sound, so that a damaged read-only file gets just its one error.

A second problem is in the message after a repair that lost rows. It names the backup only as "Vane.BAK". The backup is written beside the repaired file, which may be behind a link or in the current folder, so the message should give the backup's whole path.

Today `abrirBase` shows `kAvisoSoloLectura` as soon as `sesion_.base->readOnly()` holds after the open. `comprobar` then asks `intact()`. If the file is intact, or the check throws, it returns `Seguir`. Otherwise it goes back through `cargarDesdeLaApertura(true)`, and for a read-only file that ends in the can't-repair error. The notice comes too early because it is tied to the open, not to the check.

I move the notice to the end of `comprobar`. I keep the result of `intact()` in a local `sana`, and an exception still counts as the check being passed over. Only when the file is not sound do I run the repairing load, and any result other than `Seguir` is returned at once, before any notice. Only then, if the base is read-only, do I warn. I put it here rather than in `resolverUsuario` or the first load because this is probably the last step where damage can still be found. `comprobar` still returns `Seguir` without a notice when there is no base. The comment in `resolverUsuario` that says the start-up has already warned needs rewording to say it will.

For the repair message I pass the whole repair result to `mensajeReparacion` instead of the two table lists. It can then quote the backup path the repair actually used. Its declaration and any other callers need a look. Tests should pin down several things. A read-only start gives exactly one message: the read-only notice when the file is sound, or only the error when it is damaged, and in that case no backup is left. The repair message should quote the backup's full path when the database sits beside the program, behind a link, or in the current folder.